When an SQLite procedure is called, it is read from db/sqlite/procedures.sql in the program's db folder. So a site folder must ship database files for the shell to run at all. The procedures should live in the SQLite database that `db init` makes, so that the database carries them itself.

Today runSqlite gets its batches from SqliteProcedures::batches, which it points at DbFolder::backendFile(db.dialect(), "procedures.sql"). Every SQLite call therefore reads the SQL file in the installed db folder. That ties a running site to the db folder next to the program. A site folder without that file cannot call a procedure, and a file that is newer than the database can disagree with its schema. I want `db init` to write the "-- procedure: name" batches into the database. Calls then read them back through the database handle with SqliteProcedures::batches(db, name), and runSqlite no longer needs DbFolder. The DbFolder comment should say that palvenor-admin reads the folder and the shell reads none of it.

The header comment on the call also has to say that the batches come from the database. Running a second `db init` must replace the stored procedures, not pile them up. An older database that has none must be given them. These two cases, and a site folder that works with no database files, are what the tests should pin down. The parameter-agreement test should then read names and batches from the test database instead of the source file.